Chain checks on certificates accept paths they should refuse. A certificate counts as self-signed as soon as its subject and issuer names match, so a CA's key-rollover certificate, one whose self-signature is broken, or even unparseable bytes with empty names pass as self-signed. The trust anchor's own validity period is never looked at, so a root checked at a time outside its validity still yields no error. Nothing judges the rules of the path: CA status, path length, critical extensions and name constraints. Both chain checks, with and without a model, should reject such paths, and the log should say why.

Right now `isSelfsigned` only compares `m_issuer` with `m_subject`. In `CheckChain(model, time)`, each link gets checked as the loop walks issuers, but at the end the only question is whether the last link `isTrustAnchor()`. The anchor's dates are skipped, which is why "root-a" at 1990 returns 0. The plain `CheckChain()` likewise ends with `isTrustAnchor()` alone. I want self-signed to mean equal names plus a signature that verifies with the certificate's own key. `issuerSignatureVerifies(*this, *this, m_sslActive)` does that, and the walk probably already uses it for issuer links. With this, a rollover link such as "roll-link" and a root with a broken self-signature stop the walk from ending there. The broken root then shows up in `GetCertChain(true)` as an ordinary issuer.

I don't want to rebuild the path rules link by link in C++. The platform layer walks the same path to its anchor anyway and can judge the whole structure in one pass. So I'll add a small `chainStructureHolds()`. It calls `sslCERT_checkChainStructure` with `caPathOf(*this)` when `m_sslActive`, and `CERT_checkChainStructure` otherwise. On failure it logs the reason, falling back to the return code when the reason is null. I'll only ask once an anchor is found, because without one the platform just reports that there is no anchor. A structure failure maps to `kCaCertNotFound`, since the path does not lead to a usable anchor. The anchor's validity is tested with `within` against the same time `t` the loop uses, and adds `kNotInCaTime` under both models.

Tests should pin several things. "root-a" at 1990 must give `kNotInCaTime` under both the shell and chain models. Garbage bytes and a null certificate must no longer be self-signed. "roll-link" and a re-signed broken "root-a" must not be self-signed, while "root-evil" still is. Structure cases such as CA=false issuers, path-length overruns, critical extensions and excluded name subtrees should fail both overloads with a trusted store. The platform functions need their own tests for codes and reasons in both families.